The automation scripts cannot reach the desk's own dialogs: the touch repair, result and recovery windows. A script cannot find them as windows, act on their named controls, or read their tables and lists. So nobody can script or check those workflows. Make all three reachable like the other windows.

Today QtAppWindows knows only a few kinds of window: frmRace, frmKyogi, its sub-windows, and windows added through AddWindow. The desk's dialogs are created lazily in Desk and have their own lifetimes. The recovery dialog is even reset and rebuilt each time it opens. None of that fits the fixed lookups or the open/find pair of AddWindow, so the runner never sees these dialogs or their controls. ControlRegistry holds the named controls, and the dialogs' children need to land there too.

I will keep this bookkeeping in a small DialogControls helper over registry_, declared after registry_ so it is built after it. QtAppWindows gets two thin calls, AdoptDialog and ForgetDialog. Desk calls AdoptDialog when it creates a dialog, and ForgetDialog before it resets recoveryDialog_, so the registry never points at a dead widget. IsKnownWindow and FindWindow will also check IsDialogWindow. Tests should check that each dialog's controls resolve after adoption, that they are gone after ForgetDialog, and that reopening recovery leaves no stale entries.